Every settings dialog builds the same outer arrangement by hand: its groups stacked vertically with the same margins and spacing, then a right-aligned OK/取消 row. The button helper only hands back a loose row layout, so each dialog repeats this code and spacing can drift between dialogs. I want one shared place that lays out the whole dialog frame, so all settings dialogs look alike and need less code.

Right now `AddDialogButtons` creates the OK and cancel buttons with the dialog as parent. It sets their object names, default flags and the reject connection, then returns them with a fresh `QHBoxLayout` that already holds the stretch and both buttons. The caller still has to make its own `QVBoxLayout` on the dialog, set margins 8,6,8,6 and spacing 4, add its groups and then add `buttons.row`. `TFormCardSet` does exactly that, and other dialogs probably copy it. Moving only the row into the helper is not enough, because the margins and spacing are the part that drifts. So I'll turn the helper into `LayOutSettingsDialog`, which takes the groups as an initializer list and owns the vertical layout, a trailing stretch and the button row. The buttons no longer need a parent at creation, since adding the row to the dialog's layout reparents them. `DialogButtons` then probably drops its `row` member, and every caller needs updating.

One visible difference: `TFormCardSet` gave `refining` a stretch factor of 1. Now the groups keep their natural size and the trailing stretch takes the extra height. I should check that this looks acceptable. A test should pin down that `ButtonOK`/`ButtonCancel` end up as children of the dialog, that OK is default and cancel is not auto-default, that cancel rejects, and that the groups appear in the given order above the button row.